The platform session can say that a screen saver starts or stops, but cannot tell how many other shows of ours are running on the system. We need that count, and a show whose process dies must drop out of it, even after a crash.

Today Win32Session only remembers its own state in a running_ flag, and Restore() clears that flag if it was set. Nothing shared across processes records which shows are up. A plain shared counter would not work, because a process killed mid-show never decrements it and the count drifts upward. So I am adding CountShow to platform::Session. On Windows, each show holds one of a set of named mutexes while it runs. The system releases a mutex when the owning process ends, so a crashed show is counted out without any cleanup code of its own. Win32Session keeps slot_ (-1 when no mutex is held), the owning slotMutex_ as a unique_handle, and counted_ in place of running_.

Restore() has to count the show out, and that also clears the running flag, as the show's end does. Both misuse cases must return nothing: counting in twice, and counting out while not in. Anything fake that implements Session needs the new override, for example FakeSession with otherShows and an exchange on counted. Tests should pin three things: the nullopt results for the misuse cases, that the returned number excludes this show, and that Restore() counts a still-counted show out.